The demo balance-sheet composition check is written out twice: once in the in-process query fixture test and once in the Postgres composition test. Each copy runs the same three runs: the demo company as the window opens it (21 lines), zero balances hidden (20 lines), and every company with warehouse 12 added (more than 21 lines). The two copies can drift apart. The Postgres copy also has no comment on what each run means. I want one shared description of these demo runs that both backends use, so the expectations stay identical and are documented in one place.

Right now the fixture test `EveryDemoLineIsTheSumOfItsDocuments` calls `korva::test::expectEveryLineComposed` three times on a mutable copy of `demoParameters()`. It expects 21 lines, then 20 lines with `ocultarSaldoZero`, then more than 21 lines with `codigoEmpresa = 0` and `almoxarifados = {4, 8, 12}`. The Postgres test declares `expectEveryLineComposed` itself and repeats the same sequence on its own parameters. Only the fixture copy explains the second and third steps. Nothing makes the two copies agree except keeping them in sync by hand.

I'll add `expectDemoRunsComposed` next to `expectEveryLineComposed` in `korva::test`. It takes the parameters by value, because it mutates them through the three runs and the caller's copy should stay untouched. The step comments become one header comment on the helper. The Postgres file then declares only the new helper in place of `expectEveryLineComposed`, since it no longer calls the older function. A pure test function fits better than a shared fixture, because the Postgres test builds its database and parameters differently (its own dates and `almoxarifados = {4, 8}`). Passing parameters in keeps each backend's setup its own.

There is one subtlety in the fixture test. After the shared runs it inserts a cancelling advance and receipt, then rebuilds the parameters from `demoParameters()`. Because the helper gets a copy, the test no longer needs a mutable `p` early on. It can declare `const auto p` at the point of reuse, and that also makes it clear the later checks start from fresh demo parameters, not from the every-company variant. The assertions stay as they are, including the later `AC:202:1:` line whose saldo is 0. The helper uses EXPECT rather than ASSERT, so one failing count still lets the remaining runs report. The Postgres test's long `ASSERT_EQ` line gets rejoined onto one line as a formatting touch.